When the Telnet session to the frame drops in the middle of a Get Status or a take, the switch panel quietly logs in again and repeats the command. The operator never learns that the link broke, and commands can go out again without anyone asking for them. I want a dropped session treated as a lost link straight away. A status read should stop, say so, and flag the outputs it did not read as not current. A take should stop at the switch that got no answer and report what was taken. Nothing should be resent later on its own.

Today the test for a dropped session expects the panel to hide the drop. After "drop next" during Get Status it expects 129 SS commands, meaning the dropped one was sent again, and every output row but 4 holding its true source. The take test expects 5 SW commands for four selected rows, again one repeat, and no prompt box at all. So the channel behaves as if the break never happened. It logs back in, replays the command in flight, and the panel carries on.

That is the behaviour I want gone. Replaying a switch after a reconnect means a route can reach the frame twice. It can also reach the frame at a moment the operator did not choose, and the operator never hears that the link was unreliable. For a status read, silently filling the grid after a reconnect makes rows look current when the link in fact broke partway through. I would rather the drop move the console link to LinkState::Lost and have each caller stop where it is and tell the operator. An alternative the current design suggests is to keep the quiet retry but cap it at one attempt. That still hides the break and still sends commands unasked, so I am not taking it. Queuing the unfinished part of a take to run when the link returns is worse for the same reason.

For Get Status, the read ends at the dropped reply. There is one box, "The link is lost: the outputs not read are not current.", and rows that were not read get a "(not current)" annotation, while rows read before the drop keep theirs clean. A Get Status issued while the link is still down sends no SS at all and says "The link is lost: nothing was read." Once the link is back, a full read clears every mark. For a take, the take stops at the switch that went unanswered and reuses the "Routes Not Taken" report. Its message names the output whose switch the frame did not answer. The panel must not stay busy afterwards.

Several edge cases matter. The drop has to land mid-read, not before the first reply, or the "some read, some not" split is meaningless. I slow the replies and wait for the progress bar to reach 3 before dropping, so output 1 is read and output 128 is not. The count of SS sent only needs to stay below twice 128. The important part is that no replay fills in the rest. The marks must clear only on a read that actually reached every output, not on reconnect alone. After faults clear and the link comes back, no leftover SW may go out. That needs checking over several tick rounds, since a deferred resend would only show up later.

Other code has to follow, and each piece probably needs a look. The channel's reconnect-and-repeat logic goes. The link state has to be set to Lost on the drop. The status read needs to check the link first and annotate the unread rows. The take needs to treat a drop like an unanswered switch. The grid annotations need to be cleared by a complete read.

The test should pin down the link state after the drop, the exact wording of both status messages, and annotations on a read row versus an unread row. It should check that a read with the link down sends nothing, and that every row is clear after a good read. For the take, it should check that exactly SW 1,41, SW 2,42 and SW 3,43 were sent with "drop after 2", plus the box title and the output-3 text. Finally it should check that no SW appears after the link recovers.